Saving a large document is slower than it should be, and most of the cost is not the encoding or the disk. Before writing anything, the save makes one complete copy of the document's text. For a 50 MB file that copy is as large as the text itself, and touching that much fresh memory takes most of the save's time. I want a save that reaches the same bytes without a whole-text copy and that finishes faster on a large file. Every line break kind, BOM, Latin-1 refusal and write error must behave exactly as today.

Today `writeDocument` writes the BOM if one is wanted, then calls `document->toRawText()` to get every character in one QString, with each block end as a U+2029. It slices that string into pieces of at most `piece` characters, backing a slice off by one when it would split a surrogate pair. It encodes each slice with a single `PieceEncoder` into one reused buffer and writes it out. The buffer is reused, but the raw copy is not: it is fresh memory the size of the whole text, allocated on every save. Its first touch dominates a 50 MB save. Walking the document block by block avoids the copy but is slow, because Qt looks up each block's position separately.

My plan is to split the document into runs of whole blocks and read each run as one selection, using a QTextCursor and `selectedText()`. Qt walks a selection's pieces in order, so this is much cheaper than per-block lookups. Each run is sized from the mean block length to hold about `piece` characters. Every run but the last ends at the next run's first block position, so it carries its own last block separator. The last run stops at `characterCount() - 1`, leaving out the document's final paragraph separator, as today's output does. Each run needs its own `PieceEncoder` starting at the right break index. I add a `firstBreak` argument for that, and since runs are whole blocks, it is simply the run's first block number.

Reading is still the slow part, so for a large text I let worker threads encode runs while this thread writes them in order. Only the owning thread creates and positions the cursors. Workers only read the selected text, and the owning thread does not touch the document while it waits. To keep memory small, a worker takes a run only while fewer than `kAhead` runs are waiting to be written. Written pieces go back to a spare list, so the same buffers are used again and again. I cap workers at `idealThreadCount() - 1`, bounded between 1 and 6. With fewer than four runs, or if no thread can be started, everything runs on this thread, run by run.

The edge cases need care. A surrogate pair must stay whole across slices inside a run, and a run's slice limit also governs when a new piece buffer is needed. A character Latin-1 cannot hold has to stop the save wherever it falls, even when runs after it are already encoded. A failed device write must stop the workers, so a stop flag is set under the mutex and everyone is notified. An allocation failure in a worker must not escape the thread. I catch it, mark the run as failed, and report it as a write failure when the run comes up. Threads are joined before returning in every case.

Nothing outside this function's signature changes for callers. The benchmarks should measure a save in a fresh process against a plain write with fdatasync, with its page faults counted and a `toRawText` copy as a point of comparison.

The test should build a text of a few megabytes from random letters, every break kind (mixed, so the breaks are not uniform), multibyte characters, lone U+2028/U+2029 and NULs, and some very long lines that get wrapped. It should assert at least eight runs' worth of characters and compare the output byte for byte for UTF-8, UTF-8 with BOM and small runs, and Latin-1. For Latin-1 it should insert a euro sign near the start, the middle and the end and expect a refusal. Writing to /dev/full should give WriteFailed.